An unpack of an update can fail on long file names, and it can leave junk behind. Any file whose name is close to the file system's 255-byte limit, including names made of multi-byte characters, cannot be replaced. That holds for zip and 7z archives alike, and for a patch over existing game files as well as one into an empty folder. When the launcher is killed or loses power mid-unpack, half-written temporary files stay in the game folder for good. Leftovers in the staging folder from an earlier run could also end up in the game. Every name the file system accepts should unpack. The next run should clear what a killed run left. Nothing stale should reach the game.

Today the temporary file written beside a target is named after it: OpenTempBeside appends ".tmpXXXXXX" to the target path and hands it to mkstemp. That adds ten bytes to the last component. Any target name over 245 bytes gives a temporary name past 255, so creation fails and the item cannot be written over the old file. The same naming also makes leftovers hard to spot. A killed unpack leaves "something.tmpAbc123" files that look like nothing in particular, and no later run removes them.

I am moving to temporaries whose names do not grow with the target's. Each is a fixed prefix, then the process id, a dot and a per-process counter, placed in the target's folder. The file is opened with O_EXCL, which skips over a name a reused pid left behind. Because the maker's pid is in the name, a later run can tell its own live temporaries from those of a process that is gone. That is what should let the next unpack clear a killed one's leftovers without touching anything that belongs to the game. I prefer this to shortening or hashing the target's name. A hash still ties the length to some part of the target, and it gives no way to tell whose file it is. The prefix has to be public, because tests and the end-to-end check for a running unpack must recognise these names. That check currently looks for names starting with "pack-1002.bin", which only matched the old scheme, so it needs the prefix too.

The tests here have to pin down three things. First, a killed unpack. I fork a child that creates a temporary beside a target the same way the unpack does, writes part of an item, and raises SIGKILL. The parent checks that the child died by a signal and that the temporary is on disk. A following run of the patch must then replace the item, leave the game's own keep.txt alone, and leave no name with the prefix anywhere below the game folder. Walking the tree recursively matters here, because temporaries sit beside their targets in subfolders.

Second, the staging folder. It may already hold a previous extraction's files and a killed extraction's temporary. I force the staging road by putting a directory where the archive has a file: a.txt with a subfolder "inner". The new files must arrive, no "old" folder may appear in the game, and again no temporaries may be anywhere below the game folder. How the unpack keeps the staging leftovers out, whether by emptying the folder first or by moving only the archive's entries, still needs a look.

Third, long names on every road. I parameterise over zip made by zip, zip made by 7z, plain 7z, and 7z with LZMA2 split into small independently decoded chunks using four threads. For that last case I check with ReadLzma2Folders that the first folder really has more than one segment, otherwise it tests nothing new. The names are 250 and 255 ASCII bytes, 85 three-byte characters, and a two-byte character followed by 249 bytes of them. The zip tool's own names are read as GBK, so that road uses only the ASCII names. Each archive is unpacked both by SevenZipExtract into an empty folder and by a full run over "old" copies. The folder must then hold exactly the new contents, with nothing left beside them, and the version must become 1002.

The path-level tests elsewhere cover the new writable-file interface. That includes the mode now following the umask rather than being forced to 0644.